When the map is painted in pieces, as strips of a view or bands of a picture, thin and dashed lines do not match what one whole-picture paint produces. A line cut by the edge of the painted part is drawn as if it began at the cut. Its pixels can shift by one and its dashes can start in the wrong place. One-pixel polygon outlines show the same seams. Lines with very distant stored endpoints can also go wrong. The wanted result is that every line and thin outline drawn to an image target has exactly the same pixels and dashes whichever part is painted.

Today `line()` clips the segment to the exposed rectangle, widened by the pen width plus two. It then builds the clipped endpoints `a` and `b` and a dash phase equal to the clipped-off length, and hands those to `raster_line`. `raster_line` walks from `a` to `b`. It takes `steps` as the ceiling of the major-axis extent, rounds each step with the `Stepper`s, and advances the dash state by a floating `in_dash += step_length`. Every number in that walk depends on where the clip fell. The step count, where each step lands, and the rounding of each pixel all change with the clip, and so does the drift of the dash position summed in doubles. A strip boundary through a line therefore gives a walk that differs from the whole line's. The result is a one-pixel jog at the seam and dashes that do not line up.

I want to walk the whole line's walk and only enter it at the first step that can matter. So `raster_line` will take the unclipped endpoints plus `t0` and `t1`. It computes `steps` for the full segment and plots steps from `floor(t0*steps)-1` to `ceil(t1*steps)+1`, clamped to 0 and `steps`. The extra step on each side covers rounding at the edges, and `plot` already discards pixels outside the target. Entering the walk needs `Stepper` to jump ahead exactly. Its fixed-point position is a plain integer sum of `inc_`, so a `skip(n)` that adds `inc_ * n` reproduces what n single steps would give.

Dashes need the same exactness. I will count distance in 32.32 fixed point: each pattern length is rounded to at least one unit, and the phase is reduced modulo the period. The place at step i is then `(i*step + phase) % period`, worked out with a 128-bit product, and after that the walk advances by integer steps. Entering at any step gives the same dash the full walk reaches there. I will store the lengths in a fixed array of eight, which assumes patterns never have more entries than that. That bound probably deserves a check.

Two edge cases follow from walking the whole line. First, a stored coordinate may be any 32-bit number, and a full walk from such a point would overflow the fixed-point range. When an endpoint lies beyond 2^24, I fall back to walking the clipped part as a line of its own, carrying the phase. If even the clipped ends are that far out, nothing can be on the target, so I return. Second, the target origin. When it sits on whole map points (and under 1e9), I walk in map coordinates and subtract the integer origin in `plot`. The pixels then do not depend on which band the target is. A fractional origin keeps the old walk in target pixels.

Polygons also need work. With a one-pixel pen their outline goes through QPainter's thin pen, which restarts its walk at the clip. When drawing to a target, I will walk each edge through a new `target_line`. That function clips the edge, calls `raster_line` with the full edge and an explicit phase, and accumulates the length walked so the dash runs on around the outline. `line()` itself passes no phase, so the phase argument probably needs a default of zero in the header. Unit icon borders and marker outlines elsewhere get the same treatment by drawing bars instead of thin rects.

The test reference `plain_walk` has to follow: it should walk the full line between `first` and `last`, with fixed-point dashes and an image origin parameter. The tests should pin down that painting a scene whole and painting it as strips or offset bands give identical images. That covers solid and dashed lines, mask pen, wide pens, polygon outlines, and lines with far-off endpoints.